Components built on this layer have no way to watch or filter keyboard input. Code being ported needs per-component key-down and key-press handlers. These must be able to suppress a key, drop or change typed characters, and see input-method text, so editors can restrict and rewrite what users type.

Today the header offers change and click hooks such as OnChange and OnClick, but nothing for keys. A caller would have to subclass each Qt widget to intercept input. I want two free functions, OnKeyDown and OnKeyPress. They work on any QWidget, which matches how the other hooks take a widget pointer. Behind them I'll use a single event filter per widget, found again by object name, so a later call replaces the handler instead of stacking filters. That also keeps key-down running before the typed characters. Installing a filter avoids subclassing, which the existing hooks also avoid.

The filter converts the event through ToKeyStroke from the Input header. If the key stays as it was and no character changes, the event passes through untouched. Otherwise I swallow the event and send a plain, Key_unknown text-only key event carrying the remaining printable characters. A guard flag stops that resent event from being filtered again. Input-method commits reach keyPress one code unit at a time, but edits made there are not applied. I'll document that. A test should cover several cases on a QLineEdit. Zeroing 'C' at key-down still types 'c'. Zeroing Home keeps the caret at the end. 'a' becomes 'A' and 'x' is dropped, so the text is "Abcd". The log order should be down, then press. A committed CJK character is logged and also inserted.